When a site file drives a run of several boxes, asking for a metrics textfile with `-m` should give one file that covers the whole site. Each box's outcome should appear in it, told apart by the box's address, so that monitoring can read one site run as easily as a set of separate runs. The site-run test should prove this.

The test `WritesWhatSeparateRunsWrite` runs `logfetch -f site.toml -n -w` twice over three simulated boxes with concurrency 3. It then checks every file in the site directory against what separate single-box runs write. Only `site.toml`, `index.html` and `logfetch.state` are skipped, since they have no single-run counterpart. Nothing in the test yet asks for metrics. So a site run could drop the textfile, write only the last box's outcome, or have boxes overwrite each other, and the test would still pass. `site_main` already keeps one `run_exports` per box in `exports`, which probably gets folded into a single output. I still need to confirm that `-m` reaches that path for site runs.

I want the test to pass `-m site.prom` on both rounds. I'll add `site.prom` to the skip list, because no single run writes a file by that name and the comparison loop would otherwise look for one. After the rounds, the test should read `site.prom` and require, for each of the three boxes, a line `logfetch_run_exit_status{address="ADDR"} 0` followed by a newline. Keying the label on the box's address is what separates boxes in one file. Requiring the exact line, value and newline catches a missing box, a wrong status, or a label drawn from something else. Every box should show 0 here, including the one flagged with `i == 1`, because the run's own status is expected to be 0 as well. I'll print the whole file when an assertion fails so a mismatch is easy to read.